The print button on the contract receivable/payable windows (合同应收应付 and 合同已收已付) should offer two entries, 一览表 and 档案卡. Each entry should load the report template named after the window's caption. Today this path has no test coverage. No templates ship with the product, so the expected result is one file-service message per entry naming the missing template, and no print job. This needs to be pinned for both window kinds so that regressions show up.

The ArapWindowPathsTest fixture already walks each WindowCase returned by windows(). It checks things such as the exchange order surviving a reopen, but nothing exercises the print dropdown. I want to open each window for a pact that has one row and confirm that PrintButton carries exactly two entries. To count them I'll use the list-window bar helper, so this file needs the listwindow_bar header. Then I trigger btn_print_OnDropDown with index 0 and with index 1. The caption depends on the table. ht_pactapar maps to 合同应收应付, and the other table maps to 合同已收已付. The template names should be the caption followed by 一览表.rept or 档案卡.rept.

No template files exist, so the honest observable is the message the file service raises when a template is missing. A print job would not be a fair check. Under ScopedScriptedServices I record ui->messages.size() before clicking, because the add step or the open step may already have emitted messages. I then require exactly two new messages. The first must contain the list-report name and the second the card name, in that order. printJobs must stay empty. That pins both the index-to-template mapping and the per-table caption. It also makes sure that a missing template stops the print and does not produce a blank printout. I use contains() rather than equality so the test does not depend on the exact wording of the service's message.